Upgrading an old-format measurement set (type 1) currently rewrites each record's time in the new .KV5 from its series start. The converted file should keep the record times exactly as they were read, and only the in-memory records should get the stamped times. Separately, when the old series table cannot be converted, the user is told it "is kept as" a backup even if renaming it failed. The warning and the trace should say truthfully whether the table was set aside, and why not if it wasn't.

In UpgradeFileType, for type 1 I clear RefTableLoaded and call CheckSeriesDates before WriteMeasFile, so the stamped series-start times go into the new .KV5. The comment calls this deliberate, to keep file and store in agreement. But it means the conversion changes the record data on disk, which a format upgrade should not do. The fix is to move that block after the write succeeds (or after MeasFileWriteCommitted reports it committed anyway). The file then holds the times as read, and the records in memory are stamped as before. The companions are still committed after that. I need to check whether anything later writes the store back out and so carries the stamped times into the file anyway. That would defeat the point.

For the unusable .RF2, the code calls std::rename, ignores its result, and always traces "set aside" and, outside batch mode, warns "It is kept as <backup>". I want to check the return value. On success the trace and the wording stay the same. On failure I read errno right away through ErrnoText, before any other call can overwrite it. The trace then names the source, the reason the table was unusable, the intended backup name and the rename error. The user warning says the table could not be renamed to the backup and gives the error. Both branches end with "the series are rebuilt from the measurements", since that holds either way. I'll include cerrno and cstdio explicitly rather than rely on transitive includes.

Tests should pin down two things. First, a type 1 upgrade leaves the record time bytes in the new .KV5 identical to the source while the loaded records show the stamped times. Second, when the rename of the old table fails (for example because the target already exists as a directory), the warning carries the "could not be renamed" text and the old .RF2 is still in place.